Letter spacing from a book's CSS is ignored: text always lays out with its natural glyph advances. It should widen characters the way the stylesheet asks. A cached layout must also keep that spacing, or reopened books would break lines differently from the first layout.

InlineRun is gaining a per-run letterSpacing float, since runs are already split on style differences and the line breaker reads runs to widen glyphs. This file turns an ItemLayout into bytes and back. Today it writes and reads each run's color, boxWidth and boxHeight but nothing for spacing. A cached layout would come back with spacing zero, so breaks and painting would disagree with a fresh layout. The static_asserts at the top exist to catch exactly this: InlineRun's size moves from 28 to 32, so I update that assert and write the new field right after boxHeight. On read I take it with r.real() at the same position, matching how boxWidth and boxHeight are read. The field is written as a raw float, so order is the only contract.

Old cached blobs now misparse. Whether the layout format carries a version that should be bumped, so stale entries are dropped rather than read shifted, still needs a look. A test should round-trip a layout whose runs have non-zero letterSpacing and check it comes back unchanged.